Invoices whose namespace declarations give a name that is not a valid URI are now rejected as not well-formed. Examples are xmlns:p="urn: spaced" or a name with a non-ASCII letter such as "urn:faktura-ą". The rejection comes with a message that the declaration "does not give a valid URI". Namespaces in XML sets no constraint that a namespace name must be a URI, and the Java and .NET parsers that read invoices accept such documents. We should accept them too, so our verdict matches theirs and valid files don't fail. Every other namespace error must still be reported as before.

Today the structured error handler captureNamespaceError stores the first error in the XML_FROM_NAMESPACE domain at level XML_ERR_ERROR or higher. It keeps it in a std::optional<NamespaceError> reached through ctxt->_private. namespaceErrorOf maps XML_WAR_NS_URI to NamespaceFault::InvalidNamespaceName and takes the prefix and name from str1/str2. The texts layer then renders "the declaration ... does not give a valid URI". Going by its code name, libxml2 treats a non-URI namespace name as a warning, but it reports it at error level, so our handler counts it. nsWellFormed probably also ends at 0, and Parse then turns this into a namespace error that fails the file.

The fix is to ignore XML_WAR_NS_URI when choosing the namespace error. Simply dropping it in the handler is not enough, because of the fallback in Parse. When nsWellFormed is 0 and nothing was captured, the code assumes one of libxml2's own handlers took the error. It then uses xmlCtxtGetLastError instead, or an empty NamespaceError if the last error is not in the namespace domain. If the only namespace error was the URI one and the handler ignored it, the fallback would read that last error and report it anyway, or report a generic Other fault. So I need to know two things apart: whether the handler heard any namespace error at all, and what the first reportable one was. I'll replace the optional with a small struct holding both. The handler sets heard for every namespace error it receives, and fills first only for codes other than XML_WAR_NS_URI. The fallback then runs only when nothing was heard.

The fallback still needs its own care. If the last error is the URI one, it leaves first empty. This covers a document whose only flaw is the non-URI name. When the last error is outside the namespace domain or missing, it keeps today's empty NamespaceError{}. One edge case: the handler hears a URI error and also a real one. Since first is passed over only for the URI code, the real one is still caught as first, whichever order they come in. Another: if libxml2's own handler swallowed both and the URI one came last, the real one is lost. That path already only sees the last error, so this is no worse than before.

Beyond the code itself, InvalidNamespaceName goes away from the NamespaceFault enum, and its case in namespaceErrorOf goes too, since it is never reported now. The texts layer has to drop invalidNamespaceName and its switch case. The comments on NamespaceError about the prefix and name fields should stop mentioning the namespace name that is no URI. I'll put a comment at captureNamespaceError explaining why this code is skipped.

Tests should pin down that "<a xmlns:p='urn: x'/>", "<a xmlns='urn: x'/>" and a name with a non-ASCII letter all parse into a document with no namespaceError. The two old InvalidNamespaceName cases come out of the first-error table. At the validator level, the NamespaceNameThatIsNoURI case should now expect no error. A matching case with a non-ASCII namespace name belongs beside it, and the relative-name-in-signature case should still pass.